The sentinel that the configuration comparison functions return for "no mismatch" is named NoConfigMismatch. Other constants nearby, such as kConfigDriveCount and the kMismatch error code, use a k prefix, so this one stands out. It should follow the same convention. That keeps the header consistent and makes it obvious at every call site that this is a named constant and not a function or enum value. Behaviour must not change: the value stays -1, and every comparison against it keeps working exactly as before.

The comparison code returns the "no mismatch" sentinel from three places: compareDrive, deviceConfigMismatch and controlConfigMismatch. controlConfigMismatch also checks each drive's result against it before adding 32 * d to the code. The constant is declared in the header as constexpr int with value -1. Its name lacks the k prefix that kConfigDriveCount and the rest of the constants use. The fix is a pure rename to kNoConfigMismatch. I am not keeping an alias under the old name, because that would leave two spellings in circulation and defeat the point.

Every consumer has to move at the same time, or the build breaks. The GUI path in ConfigurationController compares the device and control codes against the sentinel before logging the "data matched" protocol line. The CLI writeBlocks compares both codes before calling link.fail with the mismatch message. I'll also grep for any other users, such as tests, before finishing. The CLI file is getting unrelated work in the same change: readTexts is pulled out of saveAction and readConfigurationTexts is added. The rename there must not disturb that.

The value stays -1, and none of the real codes listed in the comments can be -1. So the mismatch numbering, including the 108 + d and 111 + d drive codes, is unaffected. Existing tests that check no-mismatch for identical configs and specific codes for differing fields should pass unchanged. They only need the new name wherever they reference the constant.